Other platform code needs to reduce a host directory to the form the drive table stores: trailing slashes dropped, but "/" kept as "/". Today that rule lives only inside the drive-mapping code. Any other path that wants to compare or build roots the same way has to copy it, and copies can drift apart. The rule should have one shared definition.

Right now MapDrive stores each root through NormalizeRoot, a helper in this file's anonymous namespace. It copies the directory and pops trailing '/' characters while the string is longer than one character, so "/data/" and "/data" become the same root and "/" survives as "/". Because the helper has internal linkage, nothing outside this file can call it. The new config-folder lookup, ConfigHostFolder, will probably want the same trimming, as will anything that compares a folder against DriveHostRoot. I would rather not duplicate the loop.

I'll move the body unchanged into namespace detail as NormalizeDriveRoot, next to DriveHostRoot, and declare it in the detail header with the explanatory comment. MapDrive calls it exactly as before. MapDrive's letter check and NUL check stay as they are, so its behaviour doesn't change. An empty string stays empty and "//" collapses to "/". A test should pin down "/data/" → "/data", "/data" unchanged, "/" → "/", "///" → "/", and that MapDrive followed by DriveHostRoot returns the normalized form.